When the program waits for its own events while a toolkit modal dialog's loop is running, the wait never rests. It spins tens of thousands of times instead of sleeping until something arrives. That burns CPU for the whole wait. The dialog should still return at once when it ends, and the wait should go quiet in between.

Today PumpEvents runs processEvents once, then wakes the dispatcher whenever loopLevel() is above zero. The wake is there so a modal dialog's loop doesn't sleep through the wake-up its own end sent. But AppEvent, and the answer wait that polls with WaitForMoreEvents, call PumpEvents on every turn of their own wait loop. Each wake then makes the next WaitForMoreEvents return immediately, so the wait never sleeps. The fix is to wake once, on the way out, not per turn.

I'll split the wake out into WakeOuterLoop and keep PumpEvents as processEvents plus WakeOuterLoop for one-shot callers. The looping callers will call processEvents directly. AppEvent gets a scope guard that calls WakeOuterLoop on every return path, but only if it actually pumped. The answer wait calls it after its loop ends. The header comment needs to warn against waking between the waits of one loop of ours. For the test, run AppEvent with a 0.2 s timeout inside QDialog::exec, count the dispatcher's awake signals, and expect well under 1000. The existing test that the dialog ends at once must keep passing.